The two compliance-report exports can write over files in the open document's session folder: snapshots, the journal, or any new name in that folder. They should refuse such a destination with a clear error, the way PDF export does, so that session history and recovery data cannot be destroyed.

Today `export_compliance_report` takes only the destination and the report data and passes straight to `write_compliance_report`. That function writes with `write_replacing`, and on failure it returns "Failed writing compliance report to {quoted path}: {why}". `export_single_audit_report` already has the `DocumentContext`, but it never checks where it writes either. Neither export asks whether the destination belongs to the session, so a report can replace a revision snapshot or `recoverable.json`.

I'll give `export_compliance_report` a `const DocumentContext&` so it can ask `ctx.snapshots.keeps_file`. The header comment will state the rule and the exact error text. I'll pull the message building out into a shared helper, so the refusal and the write failure produce the same wording, with `kSessionFileDestination` as the reason. The check has to come first. For the single audit that means before `reanalyze_current`, so a refused export does not touch the engine.

The command wrapper that calls `export_compliance_report` has to pass the context. I haven't checked that wrapper yet, and any other callers still need a look. Whether `keeps_file` handles "..", symlinks and hard links is up to that function; the tests should cover all of those paths for all three exports. They should also show that nothing on disk, in the history or in the engine requests changes after a refusal.